Closing or destroying the Strevon driver is not bounded and not safe when a driver thread fails to stop in time. Each part waits out its own stop time-out in turn, so the total wait grows with the number of parts. A thread that overstays its stop can still touch the driver, its I/O object or its PTZ handler after they have been freed. The host needs Close and a full shutdown to return within about one stop time-out. Lingering threads must never find freed memory, and the gateway client's log lines should reach the driver's debug output.

Close today sets the stop event, reports the connection as lost and stops the worker with kStopTimeoutMs. It then calls DestroyOpenParts, which tears down the video capture, the PTZ handler and the I/O object, each with its own stop wait. The destructor calls Close and then disconnects the client, which waits out its own thread time-out too. So the worst case is several 5000 ms waits in a row. If any wait expires, the part is freed anyway while its thread may still run. The worker also reads m_io in ConnectSequence to call Resubscribe, while Close resets the same pointer from another thread, with no synchronisation between the two.

The root cause is that the driver's threads borrow raw pointers to an object the host can free at any moment. I could make every stop wait forever, but that turns a stuck camera into a hung host. I could also leak everything whose thread overstays, but the threads would still dereference the driver. Shared ownership fits better. A CreateShared factory builds the driver inside a shared_ptr and hands a weak keep-alive to the worker base, the video manager and the client's threads. The CGatewayIO and the PTZ handler get one through weak_from_this. Each thread then holds the driver while it runs, and whoever finishes last frees it, possibly on a driver thread. A driver built directly, as tests do, has no keep-alive and must still outlive its threads. CreateShared catches a throwing constructor and returns null.

For the time budget I take the start time once. Close becomes CloseFrom(start), and every later stop gets StopTimeLeft(start): whatever remains of kStopTimeoutMs, but never less than kLateStopMs (500). That floor gives a healthy thread a fair chance to see its stop even when an earlier part used up the budget. The video manager gets the remaining time only while m_videoCapture is reset, and afterwards goes back to CVideoManager::kThreadStopTimeoutMs. That reset must still wait for frame deliveries in progress, because the host may free a frame handler as soon as its channel stops. The new Shutdown runs CloseFrom and then disconnects the client with what is left, so the whole teardown stays near one time-out.

Parts whose threads outlive the budget need a home. If the PTZ handler's StopThreads reports that threads are still running, I move the handler into m_parked. The destructor clears m_parked only after Close, once those threads have let go of the driver. If emplace_back throws, I release the handler and leak it rather than free it under a live thread. The I/O pointer becomes a shared_ptr accessed with atomic_load and atomic_store. Close exchanges it out, and if a worker still holds a copy, Close calls StopIO so that the host's use of it ends now. ConnectSequence takes its own copy and skips Resubscribe once a stop has been signalled. EndHostUse finishes the remaining per-open cleanup, which probably needs a look to confirm it no longer waits on anything unbounded.

Other code has to follow. CGatewayIO takes the weak owner and keeps its threaded state in a shared inner part. The client gains SetThreadsKeepAlive, a configurable stop time-out and a log sink, which I route to DebugMessage in the constructor. The PTZ handler's StopThreads must report whether its threads ended, and the video manager needs SetThreadStopTimeout and SetKeepAlive. The host-facing header should describe the new lifetime rules.

Tests should pin down several things. Close with a deliberately stuck worker or PTZ thread returns in about kStopTimeoutMs, not a multiple of it. A late stage still gets at least kLateStopMs. A parked PTZ handler stays alive until the driver is destroyed. Dropping the host's last reference while a thread overstays frees the driver only once that thread ends. Resubscribe racing with Close does not touch a freed I/O object.